Some devtools calls made by BrowserApp no longer compile. The engine now reports a structured error instead of a plain string, but `evaluate` and `click` still hand that error straight back as their string error. Both should keep returning a readable message.

`BrowserApp::evaluate` and `BrowserApp::click` both call `m_app->engine().devtools_call(...)`. On failure each one wraps `result.error()` or `done.error()` directly in `std::unexpected`. Their declared results use `std::string` as the error type, so this only works while the engine's error is itself a string. The engine's error now looks like a struct that carries the message in a `text` member. Passing it through unchanged therefore no longer converts.

I could change the public signatures to expose the richer error. That would ripple out to every caller, though, and the rest of `evaluate` already builds plain string errors from `exceptionDetails`. Mapping to `error().text` keeps the interface as it is. I move the text out because the local result is discarded right after. Other files that call `devtools_call` probably need the same adjustment and are worth a check. A test should force a failing devtools call, such as an unknown label, and confirm that both functions return the engine's message text unchanged.